Memo files sitting in the memo folder that the list file does not name stay invisible at start-up, so a user who copies memos in, or whose list lost entries, cannot reach them. They should be taken into the list at the end. The user should also see a short, screen-reader-announced notice of how many were found, placed where the drafts notice sits.

In this test file, controlsStayWhenResized counts the direct child widgets of the client area and expects 16. The notices test checks that no control overlaps a shown notice, except DraftStatus, which shares the drafts notice's place. The window is gaining one more hidden label, FolderNotice. It holds the count of unlisted memos that were taken in, and it is created with the drafts notice's position (432). So the count becomes 17, and FolderNotice joins DraftStatus as an allowed overlap.

The overlap is acceptable because the three are never visible together. The window shows the folder notice only when the drafts notice is hidden, and it hides DraftStatus before showing its own text. Keeping a geometry test instead of dropping the overlap check still catches any other control that drifts into that line. The comments should list every widget in the count so the next person can tally it. Start-up tests elsewhere change too, because taken-in memos now extend the list and rewrite the list file.